Replacing a selection that starts inside a heading and ends inside a body paragraph leaves the carried-over part of the body paragraph in the wrong fonts. That text now belongs to the heading paragraph and should look like it: heading kind, bold, and the heading's point size. The returned old text, tail and changed range should stay correct. Deleting a range across a paragraph break should also leave the structure sound and hand back what was removed. Otherwise headings end up with mixed fonts after ordinary edits.

When InsertStructureText replaces a range that spans a paragraph boundary, the tail of the last paragraph joins the first paragraph. The paragraph kind probably follows the first paragraph. The character runs in the carried tail, though, probably keep the body styling. In "Head\nbody" with the heading made by MakeHeading, replacing 2..7 with "X" should give "HeXdy\n", and "dy" should read as Heading 1: bold, and the same PointsAt as offset 0. The text also gains a trailing paragraph end. The returned old text should be "ad\nbo", the tail "dy\n", from should be 2 and to at least 3.

SetBaseSize already walks the text by paragraph kind with a hand-rolled loop over GetParaKindRun, clamped to length - 1. Rather than write a second copy of that loop inside the insertion path, I am pulling it into one helper, ForEachKindStretch, which calls back with start, end and kind for each stretch. SetBaseSize will use it too. It keeps the guard for texts shorter than two characters and still skips heading kinds, kHeading1Kind through kHeading1Kind + 5, when it applies the size step. The insertion code can then reapply heading fonts to the stretch that changed kind. That matters because heading sizes are relative to the base size, so both places have to agree on what a heading stretch is.

The test needs to pin down the fonts, the kind at offset 4, old, tail and the range. It also covers two deletions. An empty deletion at 0,0 should return no old text. Deleting 2..5 of "one\ntwo" should leave "onwo" and return "e\nt". Finally, CheckInvariant on both texts should print nothing, which I capture from stdout.